The application never reads the user's saved options from the profile at start-up, so saved preferences are ignored. Anything that asks for the question or response difference options aborts the program, because those options do not exist yet. The profile's options should be loaded once at start-up, before the command line is handled. The difference options in force, local or global, should be readable without crashing, and the rules for which difference kinds stay hidden should live with the difference options rather than in application start-up code.

Today InitInstance loads the version info and then only has a comment saying that the profile's options and the recent-file list will be loaded once they exist. GetQuestionDiffsOptions and GetModalityDiffsOptions call qFatal. They are placeholders that assume nothing reads difference options yet, and that stops being true as soon as options are loaded and put in force. This file also holds, in an anonymous namespace, the lists of question and modality difference kinds that are never compared and those the difference dialogs do not show.

I call a single LoadOptions right after m_versionInfo.Load and before ParseCommandLine. Batch runs then see the stored options too. The comment keeps only the recent-file list as still missing. The two qFatal getters leave this file. The header now declares the load and save routines for each profile section, the set/use-local/use-global calls and the local options file, all implemented in a separate options source file. The getters probably belong there, returning the pair in force. The hidden-kind tables also go. Loading, saving and the dialogs all need them, so they probably belong with the including "reconcile/DiffsOptions.h". IsQuestionDiffKindHidden stays here, and I need to check that its body now reads the tables from their new home.

A test should pin down that start-up reads the profile before command-line handling. It should also check that the getters return the loaded global set when no local options exist, and that the hidden-kind answers still match the earlier lists. Those lists are 19, 0, 1, 20, 28, 27 for questions, with 25 and 26 also hidden in the dialogs, and 0, 1, 2, 4, 7, 10, 11 for modalities.